Today a game of the multiplication tables is scored and recorded only as a whole. The result line holds the child's name, the table, the count of right answers, the score, the time and the date, and nothing about which facts were missed or how long each answer took. I want the rules to record every judged answer. Each record should hold the fact asked, the number clicked, whether it was right, whether it was the first try on that question, and how long the child took. The answers of a game should be saved when it ends.

On top of that I want two things. The first is a practice game that draws its questions from the child's own history. It should show "Révision" in the caption and leave no result record. The second, when an option is on, is a short "À revoir" line that lists the facts missed once the end window closes. Teachers and children can then see and work on the weak facts, not just a score.

Right now the game rules in Partie take only a random source and a date source. A judged answer changes the counters, the score and the display, and the end of a game appends a single ResultatPartie through FichierResultats. Nothing keeps the individual answers. There is also no clock for timing them, only the one-second Timer1 for the whole game. Per-fact data is what the progress window's map of the facts and a revision draw would both need, so it has to be gathered where the judgement happens.

For timing I'll add a third source, SourceTemps, which reads milliseconds from a steady clock. It goes in the constructor as a defaulted argument set to horlogeMonotone(), so existing callers keep compiling. Tests hand in a fixed clock through the helper struct Jeu, whose constructor now also takes the draws, so a test can choose the questions. The key choice is what gets timed. I'll measure from the moment a question is shown to the click, not to the judgement four ray ticks later. Otherwise every answer would carry the ray's delay, and wrong tries would pile it up. A second click during the ray restarts it, so only the last click is judged and timed. Repeated wrong tries on one question all measure from when the question was first shown, and only the first one is marked as a first try.

The answers go out once, at the end, through a new FichierFaits control that carries the player and all twenty records, each dated with the game's date. I'm adding it as the last Controle and moving nombreControles to match. Storing at each answer would write partial games. Storing at the end matches how ResultatPartie already works. Jouer or Rejouer clears the list.

The practice game, Reviser(joueur, historique), gets each question's table from the draw instead of the list. I'll move reponsesParPartie into the header, because it applies to every game, practice or not. The caption shows legendeRevision. The table menu items are disabled and the table windows closed. Otherwise it plays and scores exactly like a normal game. It must not append a ResultatPartie, because the results file is per table. When it ends it restores the table chosen before, so I'll track m_tableChoisie, reset it in DemarrageJeu, and set it in ChoisirTable. If no table was chosen, NombreB goes back to 0, the caption is bare, and cmdJouer stays disabled.

The "À revoir" line lists each missed fact once, in the order missed, written A × B = C with no-break spaces. It appears on the tick that closes the Bravo or Fin window: the fourth tick of Timer2 or the third of Timer3. It must not show if there were no mistakes or if the option is off. It has to go away on a table choice, on the option being switched off, on Rejouer, and on EffacerAffichagePartie. It must not come back when the option is switched on again. DemarrageJeu hides it along with the other labels.

The tests should check several things. The recorded answers of a scripted game should have exact times: 3120, then 3120+400+1350, and so on. A restarted ray should time only the last click. The stored list should hold twenty answers, dated. A practice game should draw only table 7 from a history that has only table 7, score the same as a normal game, store its answers, leave no result record, and give back the earlier table. The list should be checked tick by tick in each case above. The existing tests for a full game and for an early answer should also assert the facts file. Finally, a short loop should confirm the real clock never goes back.